When a daemon thread waits for the interpreter lock while the interpreter finalises, CPython ends it with a forced unwind. Today that unwind does not end the thread cleanly. The process calls std::terminate instead. Waiting for the lock during exit must end only that thread, leaving the process to finish its shutdown normally.

GilGuard's constructor is marked noexcept and calls PyGILState_Ensure. On CPython 3.11, a thread that reaches PyGILState_Ensure while the interpreter finalises is ended with pthread_exit. That works as a forced unwind, which has to pass through every frame above it. A noexcept frame stops the unwind and calls std::terminate, so the whole process aborts instead of just the daemon thread ending. The fix is to drop noexcept from the constructor. Making PyGILState_Ensure avoid ending the thread would not help, because that behaviour is CPython's. If the unwind leaves the constructor, the object is never built, so its destructor never runs and PyGILState_Release is never called on a lock the thread does not hold. I'm documenting that in a comment on the class.

Callers of GilGuard have the same constraint. Any frame that can reach it, such as the traceback helper, must not be noexcept. Destructors that run during the unwind also must not touch the interpreter. Those callers still need a look. A test should run daemon threads that keep taking the lock through the kernels' check points and traceback entries, let the interpreter exit, and check that the process exits normally and does not abort.